In the loan filter window, choosing the class filter when the class table is empty shows "Seçilebilecek sınıf bulunamadı." and leaves the loan query as it was. The title and category filters should behave the same way when their tables are empty: show "Seçilebilecek ünvan bulunamadı." or "Seçilebilecek kategori bulunamadı." and leave the filter SQL untouched. This should hold whether the user presses the search button or clicks a grid column title, so an empty lookup list is never silently turned into a filter.

Today emptyListSaysSo only covers the class filter (rg1 item 10). It deletes everything from UYELER and SINIF, closes DM->TSinif, picks item 10, and checks that cbBul is empty. It then triggers the filter once through bSorgula and once through a DBGrid1 title click on "AD". In both cases it expects the single class message and an unchanged QOduncFiltre SQL. Nothing pins down what happens for item 11 (title) or item 12 (category) when their lookup lists are empty. The window code that checks for an empty list still needs a look, so it gives the title and category texts and leaves the query alone in both the search and title-click paths.

I turn the test into one data table. Its columns are the rg1 item, the table to empty, the expected message and whether to use the title click. A row then states a whole case without branching on a string. Each row deletes only its own table. Whether UYELER rows still referencing SINIF get in the way of that delete needs a check. I close TSinif, TUnvan and TKategori every time, so whatever the window opens reloads from the database instead of a stale cache. The rows run in order and the earlier deletes stay in effect. That is why the comment says the test must stay last: it empties the class, title and category tables.

The test should pin down that cbBul has zero entries, that exactly one box appears with the exact text for that list, and that QOduncFiltre->sql() is unchanged afterwards. Class keeps both the search and title-click rows. Title runs through search and category through the title click, so both trigger paths are hit across the new lists.